In the digital channel config panel, double-clicking Delete removes two entries. The first click deletes the highlighted entry, then the next entry becomes highlighted and the second click deletes it as well. The Delete button in the alarm link policy table has the same problem. A double-click should delete only the entry the user chose, so data is not lost by accident.

Right now m_btnDelete's clicked() signal goes straight to onBtnDelete. The first press deletes the highlighted entry and the selection moves on to the next row. The second press of a double-click then deletes that next row too. In CAlarmLinkPanel each row's own remove button is a cell widget, and the row below slides up under the cursor, so its Delete button receives the second click. I don't want to add timing checks inside each slot. I'd rather install one shared guard on the button so the second press of a double-click is dropped. That covers both panels, and it should work whether the target is a fixed button or a per-row widget created in addRow. Single clicks must keep working as they do now.

To test it, I'll use a shared helper that sends a real double-click at a widget's center. With four entries and the second one highlighted, a double-click on Delete should leave E1, E3, E4, and entryCount should be 3. For the alarm link table, it should leave two rows, with D1001C02 on top, and the stored policies should still include C02 and C03.